The graph window reaches into the whole application state object for everything it does. Layout, clearing, capturing and painting all read and write the one big state, so nothing records which parts the window actually touches. The drawing helpers it calls (frame, axes, ticks, bounds, pointer readout) also take that whole state. I want the window and these helpers to depend only on the pieces they really use: graph geometry, appearance, mode texts, results flags, snapshot bitmaps and so on. That makes the window's dependencies plain and lets the drawing code be tested without building the full state. Drawing behaviour must not change.

Today `GraphWindow` holds an `AppState&` and many methods bind a local `AppState& s` or `const AppState& s`. `LayoutGraph` writes `graphLeft`/`graphTop`/`graphRight`/`graphBottom`, `imageRect`, `labelMargin`, `menuHeight` and `fullRect`, and sets up `graphBitmap` and `fullBitmap`. `ClearScreen` sets `frameErase` and `clearRect`. `CaptureGraph` rewrites `fullRect` and copies into the bitmaps. The paint and draw paths read colours and font size from the same object. The free functions `ImageBounds`, `FrameColor`, `DrawFramePolyline`, `DrawAxes`, `DrawImageTicks` and `DrawTickLabels` each take the whole `AppState`, although each needs only the graph rectangle, the world ranges and a few colours.

I plan to give the window a bundle of the state's sub-parts instead of the monolith. The bundle, `GraphWindowParts`, has `geometry`, `looks`, `texts`, `results`, `snapshots`, `data` and `flow`. Because methods like `LayoutGraph` and `ClearScreen` still have to write geometry, bitmaps and the `frameErase` flag, the bundle itself can be held as a const reference while its members refer to mutable parts. So `const GraphWindowParts& s` still allows `s.geometry.graphLeft = r.left`. That keeps the window from rebinding which parts it uses, while still letting it update them. The other option the code invites is to keep `AppState` but pass narrower references into a few helpers only. That would leave the window's reach unchanged, which is the thing I want to fix.

For the drawing helpers I split their input into a `Viewport` (graph rectangle as `graph.left/top/right/bottom` plus `xMin`/`xMax`/`yMin`/`yMax`) and an `Appearance`. `FrameColor` becomes a function of the appearance and a plain bool for the erased state, and `DrawFramePolyline`, `DrawAxes`, `DrawImageTicks` and `DrawTickLabels` take view and looks separately. `ImageBounds`, `WorldToPixel` and `WorldToImage` take only the viewport. `PointerReadout` takes the viewport and the plot mode. On the window side I get the viewport from `state_.View()` at each call, never a stored copy. `PlaceGraphImage` runs right after `LayoutGraph` changes the geometry, so a stale viewport would put the image at the old bounds. `CancelDrawLeft` needs only `graphRight`, so it takes the geometry part.

Edge cases to keep straight. The polar and parametric branch in `LayoutGraph` skips the bitmap setup, as now, and `RoomForControls` still squares the rectangle for those modes, keyed on `texts.plotMode`. `SetUpCaptionStrip` still picks the background colour for width 40 and white otherwise. `CaptureGraph` still doubles `labelMargin` in `fullRect`, and `LayoutGraph` still uses it once. `CompanionWindowPlace` must keep computing from the geometry rather than the panel positions, so it stays right during a Clear Screen before the panels move.

Other places need to follow. The constructor signature changes to take the parts bundle. `ShowForMode`, `ResetControls`, `ShowPointerPosition` and `ShowCaption` switch to the grouped fields. Whoever builds the window, probably the application's startup code, must build the bundle from the real state. Any other callers of the changed free functions also need updating, and I still need to look for them. A comment in the constructor refers to `AppState` by name and should instead say the program's state.

Tests should pin down behaviour across the split. `FrameColor` returns the background colour when erased and the tick colour otherwise. `ImageBounds` is the graph rectangle inset by one on each side. `WorldToPixel` maps the corners of the world range to the graph corners as before. After `LayoutGraph` the geometry part holds the laid-out rectangle, and `fullRect`'s height is the window height minus the menu height.